When a run has finished and the user then types a bad value into the parameter form and presses Start, the start is refused with a message, as it should be. But the finished run is also thrown away: the scene, the oscillogram and the diagram go blank, and the scrubber is disabled. One typo costs the user the result they were looking at. What should happen instead is that a refused start leaves the last run in every pane. It should be visibly marked as not matching what the form now says, and no new result should be announced.

Today a refused start runs down a path that drops the controller's result. `Result()` becomes null, `FrameIndex()` falls back to -1, and one Result signal goes out so that each pane redraws empty. The window test `invalidFieldStartsNothing` pins exactly this. It counts one Result signal and checks that the oscillogram, diagram and scene are entirely white. The interaction test `refusedStartClearsEveryPane` asserts the same thing from the keyboard side. That behaviour is the complaint itself. The validation failure is treated as if the current run had become invalid. In fact only the form has changed.

I would rather not drop the result and redraw a placeholder. I want the controller to keep the finished `RunResult` and the shown frame untouched, and carry a separate "shown run is stale" state that the panes can read to veil what they display. Edited values that never reach a run should mark the run in the same way. That lets one notion cover both a refused start and a simple edit. A refused start then emits no Result signal at all. No worker is started either, so the pace object's use count stays at 2 and no Started or Frame signals appear. The error message must still be shown exactly once. The start action stays enabled and stop stays unavailable.

The tests have to change with this. In `invalidFieldStartsNothing` I capture the result pointer and frame index before the refused start. Afterwards I check that they are unchanged, that `ShownRunIsStale()` is true, and that no Result signal was logged. The oscillogram and scene should still have more than 100 non-white pixels. The interaction tests get renamed and inverted in the same spirit. The controller tests also need to cover the new preview drawing, so renderer counts should exclude it.